When a curve's file gives no temperature and the user types none, φ_B and σ(φ_B) are still computed at an assumed 300 K, with only a warning. kT/q and N_c(T) or N_v(T) then depend on a temperature nobody gave, so the barrier can be wrong. In that case φ_B should be left out, with a note asking for the file's temperature or a typed one. The other device quantities should still be reported.

AddBarrier today takes inputs.temperatureK as a plain double. It uses that value for DensityOfStatesAt, BarrierHeightEv and BarrierHeightErrorEv. The caller fills it from the curve, else the setting, else kReferenceTemperatureK, and then adds a "300 K として" warning. That means a guessed temperature flows straight into the barrier. I'll make DeviceInputs::temperatureK an std::optional<double>. The caller then passes the curve's temperature or the user's, and nothing else. AddBarrier returns early when the temperature is missing and sets notes.barrier to "温度がないため障壁高さ φ_B はありません (ファイルの温度か、温度の指定が必要です)". It sets neither barrierEv nor barrierErrorEv.

I'm keeping this check after the N_c/N_v check, so a missing density is still the reason given first. Other quantities like W₀ and ρ should still come out. The device fit test checks that zeroBiasWidthNm and resistivityOhmCm are still present. The old warning goes away. AddDeviceQuantities now gets the optional directly, so temperatureUsedK stays empty. The panel tooltip, its 300 placeholder and the header comments need updating too. Tests should cover the missing temperature: no barrierEv and the exact note. They should also cover that adding 300 K brings the barrier back.